When scanApp cannot start because something already holds the lock on scan/vonudaemon.pid, it prints one fixed message: another scanning application is running, perhaps of another user. That is often wrong or unhelpful. The holder may be an unrelated program, and the user has no idea whom to ask. The refusal should name the holder as far as this user can tell: process, program and owning user. It should say plainly when the holder is not a scanning application, or when it cannot be named. A box should appear as well, except when the holder is the user's own scanApp.

Today anotherUsersInstance expects a single refusal line: another scanning application, perhaps of another user, holds the lock, and only one can run. The new behaviour splits this into several cases, so the tests have to spell out each one. The old sentence only survives in spirit, as the "cannot name" case. That case is what a user such as nobody now sees when root's instance holds the lock, because he cannot look into root's processes' descriptors. I update anotherUsersInstance's expected text to that message.

The cases follow from what can be learned about a lock on Linux. A record lock (lockf, fcntl) reports its process, so root can read the program path. It then says whether the holder is scanApp, or "the program X (process N) of the user U … is not a scanning application … please ask that user or the administrator to end it". A plain user cannot read another user's program file, so only the process name stands in, and the message admits that whether it is a scanning application cannot be told. An open-file-description lock carries no process. Root has to find it among every process's descriptors. A user can only search his own, so another user's holder stays unnamed. lockHolder_data pins these six rows: record and description locks by daemon, each seen by root and by nobody, nobody's scanApp seen by root, and nobody starting twice.

The holders need to be real processes of another user. For the non-scanApp rows I use a small vonu-lockholder helper, found under VONU_TEST_BINARY_DIR in tests/scan/window. That helper still needs to be written: it takes the pid file, and "record" as an option, and prints "holding" once it has the lock. I copy it, and scanApp itself, into the fixture root with 0755 on the file and its folder, because the build tree may not be reachable by daemon or nobody. The Holder class runs it through setpriv, drops LSAN_OPTIONS and turns off leak detection, since it is killed rather than ended. For the scanApp row I run the installed copy offscreen. I wait until the pid file holds exactly its pid followed by a NUL, so the start really races against a settled holder. I compare paths against the canonical program path, because that is probably what the program resolves.

The start is driven through vonu-startasuser as the starter, and I check only its "start:" and "box:" lines. It must say "start: another" and, unless the holder is the user's own scanApp, a box carrying the exact message. Afterwards the pid file must be unchanged. Since usersStartInTurn filters the same lines, I pull that loop into startLines. I also pull its root preparation into prepareForUsers, built on a shared prepareSharedScanWindow helper. That helper probably has to take over the prepareScanWindow, openToUsers and writable calls.log steps, and it needs a look.

The no-box row matters beyond the helper. If the real program popped a box for its own second start under offscreen, nothing would ever close it and the run would hang. So for that row I also run the copied scanApp itself as the starter, offscreen. I require that it ends within the timeout, exits successfully, and writes "scanApp: " plus the message to standard error.

Each row requires root, the kernel's link protections, setpriv, and its own holder and starter users. The header comment gains a sentence saying the holder is named as far as can be told, and shown in a box unless it is the user's own scanApp.